Restoring one image to several memory cards means running the restore once per card. Each run reads, and for compressed images decompresses, the whole image again, so the total time grows with the number of cards. I want one restore to write the same image to several drives at once. The image should be read and decompressed only once. Every card should end up with the same bytes, and each card's progress should show separately. If one card fails, that card is reported and dropped, and the others carry on. A Cancel should stop all the cards.

Today CopyImageData copies an opened image to a single destination. It wraps the destination in a TFileTarget with the wpCopyGathered policy and tees the written bytes into a callback. Then it picks a transfer source inline. If there is a decoder, it uses a TDecoderSource, whose position comes from the file. A raw regular file or block device that can be rewound with SetPosition(0) gets a TFileSource. Anything else, such as a pipe, gets a TKeptThenPipe, which replays the bytes the first read took and then continues in whole blocks. Nothing in this path can send one read of the source to more than one target, so writing N cards means N reads and N decompressions.

The new entry point, CopyImageToCards, needs the same source selection. I don't want two copies of those rules drifting apart, so I'm moving them into a helper in the anonymous namespace. It takes the image, an optional decoder pointer and a block size, and returns the ITransferSource. CopyImageData keeps its behaviour and just calls the helper. One small difference: the pipe case now gets its input through image.Input() rather than the local variable. Both should be the same stream, but I'll confirm that.

For fan-out I'm building one TFileTarget per card, sized to kCardsRingSlotBytes with default policy, under a TFanOutTarget that uses kCardsRingSlots slots. The decoder's block size is clamped through DecompressBlockBytes against that slot size. The tee still feeds the `written` callback once, which lets the restore job later verify each card against a single recorded stream. Calling the watch callback inspects every drive, which is expensive. So I'm throttling it with a steady_clock to at most one call per 20 ms. The first call is allowed right away because the last-called time starts one second in the past. Once the watch returns true, the stop stays latched. The transfer's run context records the image bytes read and stops the fan-out when the stop is latched. CancelAtStart is false, so an early Cancel is decided by the watch and not by the transfer loop. I report the run as cancelled if the transfer ended cancelled or if the fan-out was stopped afterward. A stop that lands while the final writes are waited on comes after the loop's last checkpoint, and the cards are short either way.

Failures are separated by where they happen. A read failure of the image raises kMsgUnableToRead and ends the whole run. A single card's failure is recorded for that card only, with its bytes written and its fault. Whatever happens, every card that is still open is flushed with FinishFile before its handle is released. A failure during that flush counts only if the card had no earlier fault. When there is no errno, I fall back to ENOSPC. I build each per-card message by raising and catching the EKivError, so the text matches what the single-drive path would say. The fan-out is reset before the decoder and image are closed through CloseStep. The ignored-bytes notice is kept, as before.

Outside this file, the restore job gets CopyToCards and a per-card VerifyCard. The host interface gains a cards progress window, with a fallback to nullptr, and a report-lines view. The Qt hosts implement both.

Tests should cover several things. Every card must receive bytes identical to the single-drive restore for raw, piped and compressed images. A card that fails partway must be reported as failed while the others finish. Cancel must mark the outcome as cancelled and leave each card's byte count short. An image read error must throw rather than be attributed to any one card.